Several condition test files each carry their own private copy of the same small helpers. One builds a column from a string of signs. One develops a pronostico through a condition manager. One filters the full enumeration with a predicate. The copies are identical or nearly so, and one of them even has a slightly different comment. Any fix or tweak has to be repeated by hand in each file. The tests should share one definition of these helpers so that they behave the same everywhere and are maintained in one place.

In this test file, and in at least two sibling condition tests, the anonymous namespace defines the same helpers. Segni walks the fields returned by cli::DividiCampi, skips ".", and writes StrToSegno of each field into slots 1, 2, 3 and so on. Sviluppo calls Prepara on the T_GestoreCondizionamenti, then runs EnumeraColonne with an annul flag that is never set, and keeps the columns for which VerificaCondizioni holds. Filtra keeps the entries of test::Elenco that pass a std::function predicate. The files differ only in which subset they copy: this one has all three, one sibling has Sviluppo and Filtra, another has only Segni.

I'll move them into a shared test header in the calvendo::test namespace, next to the existing tests/Aiuti.h helpers. Each test then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, the same way P and TCartellaTemporanea are already used. I won't put them straight into Aiuti.h. They depend on the condition manager and the enumeration, and the general helpers probably shouldn't carry that. Helpers that only one file uses, such as Seq, Conta and Quanti, stay local.

The shared Segni must keep the exact slot numbering, starting at 1, and accept multi-sign fields like "1X", as one of the copies documents. The shared Sviluppo must still call Prepara before it enumerates. The existing tests are the check: every file that used a local copy should compile against the shared versions and give the same results. The build's test sources probably need a look so the new header is picked up.